Work left unsaved is kept in one fixed file in the user's data folder, and that causes problems. Two windows or two running copies of the program overwrite each other's copy. Work on a named file comes back as an untitled new pattern, so its file name is lost. A damaged copy is never flagged. A file named on the command line is opened over work the user has just brought back. An empty grid left after New is kept as if it were worth restoring.

What is wanted: each running program keeps its own copy. At start, only copies from programs that have ended are offered. Restored work comes back under its file's name, marked as changed. The user is told when the named file was not opened because work was restored. A copy that cannot be read is reported once and set aside, not deleted.

Today `UnsavedWork` writes to a single path, `DefaultFile()`, which is `unsaved.DAT` in `QStandardPaths::AppDataLocation`. `unsaved()` is a plain snapshot comparison against `clean_`. `keepNow()` writes the whole record when the snapshot differs and otherwise drops the copy, but only if this run wrote it (`wroteCopy_`). `leftBehind()` is just the file's modification time. `offerUnsavedWork` asks one yes/no question. On Yes it reads the file and uses `newFrom`, so the pattern always comes back untitled. If the read fails, nothing is said; I think the file then survives and is offered again at every start. A second window in the same process, or a second process, writes to the same path, so one program's work silently replaces another's.

The root cause is that a single file cannot say whose copy it is, whether its owner is still running, or which document it belonged to. So I move from one file to a folder of copies. Each program claims its own stem, and a lock beside the copy records the owner. The copy also records the name of the file the work belonged to, supplied through a `belongedTo` callback so `UnsavedWork` stays ignorant of the window. Per-window files named only by process id would still collide when a pid is reused. The test plants a lock that names this very process and expects it to be treated as left behind, so I still need to check that the claim logic decides liveness by the lock itself and not by the number alone.

The offer becomes a loop over `leftBehind()`, newest first.
- An unreadable copy gets an exclamation message naming where it was set aside (a `-unreadable.DAT` name) and is never offered again nor deleted.
- A No discards that copy and moves on.
- A Yes brings the work back under its file's name as a recorded, changed step. It keeps this program's own copy before discarding the old one, so a crash in between loses nothing. It stops asking, leaving older copies for the next start.

Because a file named at start must not open over restored work, `offerUnsavedWork` takes the named file, says in the question that it will not be opened, reports afterwards that it was not opened, and returns whether work came back so the caller can skip opening it.

`unsaved()` becomes `worthKeeping()`. An empty grid whose speeds match either the clean state or a fresh `LedSequence` holds nothing worth restoring, which covers New after opening a file with a non-default delay. Any lit cell, or speeds that differ from both, is worth keeping.

The tests can no longer name a single file. A helper `keptCopies()` lists `unsaved*.DAT` in `DefaultFolder()`, leaving out set-aside unreadable ones. The tests should check that:
- Opening a file with delay 45, then New and close, keeps nothing.
- Edits survive close and an early exit.
- Yes returns true and No returns false and removes the copy.
- Work on `nav.DAT` comes back titled `nav.DAT` with both the old and new cells, while `other.DAT` named at start is not opened and two messages are shown. Save then proposes `nav.DAT`, and a second start answered No opens `other.DAT` and leaves no copies.
- A second `MainWindow` in the same process neither offers the first window's live copy nor writes one of its own.
- A planted damaged copy is reported once and set aside.

The timer test now just waits for exactly one kept copy.